SFTP sign-in takes only what is stored with the site. An encrypted key works only if its passphrase is saved; otherwise it fails as "cannot be read (a wrong passphrase?)" and nobody is asked. The SSH agent is tried only when the site has neither a key nor a password, the usual key files in the user's OpenSSH folder are never tried, and a missing password is asked for before connecting, even when a key would have logged in. Sign-in should work the way ssh does: agent and default keys first, passphrases asked for (again after a wrong one), and a password asked for only when nothing else worked.

Today `authenticate` works through a fixed list. If `settings.keyFile` is set, it imports the key with `settings.keyPassphrase`, or with no passphrase when that is empty. On any failure it returns `KeyFileError`, and there is no way to ask the user. When the server refuses the key it drops through to the password. The password, if one is stored, goes first to `ssh_userauth_password` and then to keyboard-interactive. The agent is tried only when both the key file and the password are empty. Nothing ever asks the user for anything during sign-in. That is why the controller has to gather the password up front.

The transport needs a way to put a question to the user in the middle of sign-in. I'll make `authenticate` take a callable that receives a question and returns an optional string, with nullopt meaning the user cancelled. The question says whether it wants a passphrase or a password and carries the key file, host and user. It also has a retry flag, so the prompt can say the last passphrase was wrong. Loading a key moves into a helper, `loadKey`. It first imports the key with a passphrase callback whose userdata holds no passphrase. That call only records that libssh asked, which tells an encrypted key apart from a file that cannot be read. An unreadable file is still a `KeyFileError`. For an encrypted key the helper tries the stored passphrase, then asks at most three times and tries each answer. An empty answer is not tried and leads to the next question with the retry flag set. After each try the passphrase is cleared with zeros. The callback refuses a passphrase that does not fit libssh's buffer. I'll also switch the path conversion to `QFile::encodeName`.

The order follows ssh. A site key, when one is named, is the only way in. Its stored passphrase is never reused as a password, and a refused key ends in a clear `LoginFailed`. Without a site key, and when the server lists public-key login, the agent comes first, but only when `SSH_AUTH_SOCK` is set. Next come `id_ed25519`, `id_ecdsa` and `id_rsa` from a new `sshFolder` setting. For each of these the `.pub` file is offered with `ssh_userauth_try_publickey` first, so the user is not asked for the passphrase of a key the server would refuse anyway. When there is no public half, the key is loaded anyway. A default key that cannot be unlocked, whether cancelled or wrong three times, does not end sign-in. The loop just moves on to the next key. A lost link still ends it. Only after all of that, if no password is stored and the server lists password or keyboard-interactive login, is the password asked for. Cancelling that question fails the login.

The controller has to change too. It handles the new secret signal: it shows the passphrase label, or the retry label, and answers. A typed password is kept in `m_state.Password`, so that a refusal is remembered against it. `takePassword` must stop asking up front for SFTP. When the stored password was refused before, it clears it and returns, leaving the password question for later. The settings struct gains `sshFolder`, and the header declares the asker type and `loadKey`.

There are edge cases to check. A key with no `.pub` file is offered without the try step. The stored passphrase may be empty, and then the first question has no retry flag. After three wrong passphrases the message says so. An `SSH_AUTH_ERROR` from the agent counts as a lost link only when the session is really disconnected.

The tests should prove three things. The passphrase is asked for in its own question and asked again after a wrong one, both for the site's key and for a default `id_rsa` that ssh-keygen has encrypted. The password is never asked for in those cases. An agent logs in without any question at all. The test setup should unset `SSH_AUTH_SOCK`, so the user's own agent cannot interfere.